Turning a reply into records with some fields decrypted costs too much. Every dictionary in the reply's "data" list is copied and rebuilt with its decrypted fields before any record is filled. Large lists pay for this on every request. The records should come out exactly as they do today, without that extra copy of each item.

Today decryptedRecords hands the data to decryptedList, which probably goes through ApiReply::decryptFields and produces a new list of new maps with the listed fields replaced. recordsFromArray then builds each record from those copies. The decryption only touches a few fields, but every item is duplicated. BaseModel::setAttributes already walks the field table and reads each value by JSON key. So I will give it an overload that passes each value through an adjust callback. I will also add ApiReply::decryptValue, which keeps CommonAPI::desDecryptDataSource's behaviour for a single value: a string that decrypts under the key gives its plain text, anything else stays as it was. decryptedRecords can then read each map in place. A missing key yields an invalid QVariant, which decryptValue leaves alone and isNullValue skips.

Some cases need care. Non-list data gives an empty list. A null key, or an item that is a QJsonObject, still goes through Record::initWithDataDic on a converted map, so those paths keep their current behaviour. Other items are dropped. It still needs a look whether initWithDataDic does more than setAttributes, since the fast path constructs the Record directly. Tests should check that records match the old route for decryptable, undecryptable, non-string and absent fields, for a null key, and for mixed item types.